Today every insert in the benchmark's data setup names its table by hand, such as TABLE_SYM for a security record or TABLE_STR for a strategy. Nothing checks that the table matches the record, so a slip puts a row in the wrong table without any warning. The record type already fixes its table, and the benchmark should rely on that the same way the tests now do.

The benchmark's Insert helper is a template over any T. It takes a TableType and passes it with the record to cbinsert through a LocalTableHandle, and prints the error to stderr if the call fails. The callers in BenchData pass TABLE_SYM with the security record and TABLE_STR with the StrategySetup. cbinsert now seems to have a form that takes the record alone and works out the table from the record's type. The test helpers (RuleTablesFixture::Insert and test::Put) already take a TableRecord T and drop the table argument. So I'll constrain Insert to TableRecord T, drop the type parameter, and call cbinsert without the type.

I'll keep the local helper instead of borrowing test::Put, because test::Put asserts through gtest and this code only prints to stderr. I won't keep an overload that takes a type, since both records here are TableRecords. The constraint means a record that is not a TableRecord no longer compiles through this helper. That is a signal to look again if one is added later. There is no test to add here. The benchmark just has to build, and both calls have to land in the same tables as before.